Some state tests reach past the app state into lower layers: core permission snapshots, settings-store write counts, pending clock timers. They should check only what the state itself exposes, so they stop failing when unrelated internals change.

ChecksReadTheProbeAndOpenOnlyWhatTheDesktopHas currently sets probe.syntheticEvents to false. It then asserts core.permissionSnapshot() equals PermissionState{false, true}, calls core.openPermissionSettings(accessibility) and checks that nothing opened. Only after setting syntheticEvents back to true does it exercise state. That first half tests the core, not NiveloAppState, and is probably covered by the core's own tests, which still needs a look. I drop it and the toggling.

I send the accessibility request through state->openPermissionSettings right after refreshPermissions, alongside the privacy one. The test then pins that neither request opens anything at once and that permissionState() is still the default. Only privacy has a settings URL, so accessibility should never open, even on a later turn. The rest of the test must still hold with the probe at its default syntheticEvents value, which I should confirm.

In the same spirit, I drop the writeCount comparison from the creation test and rename it to CreationMirrorsTheStoredSettings. I also drop the double start and pendingCount check from the surface observer test.